The comment on the two store-opening methods of ProductionRecords reads as one description and describes ProveWritable's job and SettleAbandonedReservations' job together. It is unclear which method does what and which one returns the count. The comments should state each method's role separately.

Right now a single comment sits above ProveWritable and says a station opening the store to write calls it, that it proves a record can be committed before the first mouse, that it settles the reservations of gone processes, and that it returns how many were settled. ProveWritable returns void, so "Returns how many were settled" can only belong to SettleAbandonedReservations. Someone implementing the interface could easily think ProveWritable must also do the settling. I'm splitting it into two comments. The shared one says both methods are called when OpenProductionRecords opens the store, before the first mouse, and that ProveWritable commits a real change so a store that cannot keep a record refuses the station at that point. A separate one above SettleAbandonedReservations keeps the stamping and release rules and the returned count.

This only touches comments, and the signatures stay the same, so no tests are needed. The ordering claim and the refusal behaviour should still be checked against OpenProductionRecords and the implementations. If they disagree with what the comments now say, the wording has to change, not the code.